When the survey command is given a cell dat, it gives no sign that the cell and portal archives may come from different client versions. The world-use counts can then be quietly wrong. A failure during the use count also never reaches the caller as an error. The survey should warn on stderr after the use line whenever the two archives look mismatched. Failures during the world count should return the same run error the rest of the command uses.

Today run_survey loads both archives through the generic tools::load_archive, passing a role string ("portal dat", "cell dat") by hand. It assigns count_world_uses directly into the optional WorldUses, so any failure inside the world count gets flattened or ignored. The stderr summary prints only survey_summary and, when world is present, survey_use_line. Nothing tells the user that the cell archive's references may not match the portal they pointed it at. The show command uses the same hand-written loading, so both files should move together to role-specific loaders, load_portal_archive and load_cell_archive. That way the role label and any role checks live in one place and are not retyped at each call site.

I want count_world_uses to return a RunResult so it can be unwrapped with TRY, like the loads and decode_surface. An interrupt or a hard failure in the world pass then becomes an early return and not a half-filled WorldUses. Making it return a RunResult means changing its signature and its other callers, probably the uses command. The mismatch check becomes version_mismatch_warning(*world). It returns an empty string when all is well and otherwise a line printed right after survey_use_line, so the summary layout stays the same when there is no warning. PortalObjects::size() probably feeds this by comparing the distinct identifiers asked for against the missing set.

Tests should check three things. A matched portal and cell pair prints no warning. A cell whose references mostly fail to resolve prints the warning after the use line. An error from count_world_uses makes run_survey return that error without printing the summary.